The silence watch around an image update starts its thread before the call begins, and that thread delays the call's first bytes even when the call never waits. The watch should start only once the call first has to wait for the sensor. A sensor that stops taking the image half-way and answers no probes must still be found silent fast, not after the call's minutes.

Today the watch's constructor starts its probing thread right away, before execute("xmlSWU") runs. For calls that never wait, that thread only costs startup time and slows the first bytes. I want the watch built but started lazily. In writeImageRequest there are two places where the call gives up the thread to the sensor. One is the early return when currentWritten_ is still below current_.size(), meaning the socket is full. The other is the switch to READ_HEADER once the request is sent. At both I call an optional waiting_ hook on the calling thread, and an empty hook does nothing. The client only exposes the hook. sendImage wires it to watch.start() and clears it after execute so no dangling reference to the watch is left.

Edge cases: the hook can fire many times, so start() must do nothing after the first call. The destructor must also cope with a thread that never started. A test should stall the sensor's reading after some bytes and silence xmlHeartbeat. It should then expect a lost connection well within the call limit, at least two probes, and the xmlAfterSWU call still made.